Model-to-widget updates for text controls land synchronously today. A burst of log appends or text changes therefore makes the bound widget's document redo its work on every single change, and a long log is the worst case. Updates should instead reach the widget on the next event-loop turn, coalesced, while the control's own text stays current at once. The binder tests need to reflect this timing and still prove that appends touch only one block.

Right now a TextField or log control pushes each change into its widget the moment it happens. The binder tests rely on that. They call insertAtCursor, setMaxLines or appendText and then read blockCount, firstBlock or toPlainText on the widget's QTextDocument straight away. The lazy-page tests do the same after field.setText. Once the binder defers its widget update to the next turn, all of those assertions would read stale widget state. The model side does not wait, though. log.text() already holds "c\r\nd\r\n" before any event processing, and the test keeps checking it that way.

I don't want to weaken the long-log test. Its point is that one append causes exactly one contentsChange, at the old end of the document. Past KeptLines it should drop the oldest block rather than rebuild the document. So after each model operation outside the filling loop I let one turn pass with nextTurn(), and only then take the document measurements. The spy is created and cleared before the append, as before. Its count then covers the deferred update, which still has to come out as a single change. In the filling loop I wait once after the 9,999 inserts, not after each one. That also exercises coalescing: many appends before one turn must still leave 10,000 blocks. In the lazy-page tests I use QCoreApplication::processEvents directly, with a comment on why.

The part I need to check is the path where the blocks don't match. There the binder replaces the widget's whole text, and the deferred update has to carry the latest text rather than an intermediate one. The test that calls appendText twice, then waits one turn, then compares the widget's text with "c\nd\n" covers that.